When a document cannot be opened, the user always sees "%1 が見つかりませんでした。" ("not found"), even when the file exists but is unreadable, is a folder, or fails for some other reason. That misleads. Keep "not found" for files that are missing. For any other failure, show the file name together with the system's reason.

Right now OnOpenDocument builds a QFileInfo from the path. It re-encodes the absolute path and opens that through ReadOnlyFile. IsUsable collapses every failure (open failing, fstat failing, a directory) into false, so FileNotFoundMessage is always shown. The cause of the failure is thrown away. I'll have ReadOnlyFile record errno in its constructor, or EISDIR for a folder, and expose it. ENOENT keeps the existing prompt. Anything else uses a new string table entry with %1 for the name and %2 for strerror, filled by FormatString2. I'll also open the path as the bytes it was given and decode it only for display, since the decode-then-encode round trip can change names that aren't valid in the local encoding.

The new string ID sits among the prompts, and its text needs to be in this table. The string-table test has to list the new entry with its exact text. The test also checks that the table size matches the cases, so it fails if the entry is missing from either place.